The sample set-up and the three programs do not yet cope with a new account as Debian and Ubuntu create it: a group of the user's alone, a umask of 002, and a ~/.config already made group-writable. On such an account the base folders the set-up creates are probably group-writable as well, so the programs may open with an "Attention" box, and the designer's renumbering may find no state folder. When the settings cannot be written, the set-up should also say so, with the reason and the command that mends it, and end in failure instead of reporting success.

Today the sample set-up writes its settings through reglerSiAbsent, and a write that fails returns false just as an already-present setting does. A refused settings folder therefore probably passes for "déjà en place", and the run exits 0. The base folders below HOME are also left to whatever makes them first, following the umask. With umask 002 that gives group-writable folders, which the private-folder checks may then refuse. The settings, data, state and cache places all sit below those folders.

The fix belongs in the set-up. Before it installs anything, it creates each missing XDG base folder, from the highest missing one down, with mode 0700 and a chmod to 0700 after it, so the umask has no say. A folder that already exists is left alone. On these accounts ~/.config is one such folder, made 0775 by some other program. That was the user's choice, and it is accepted when the group holds only the user. I prefer this to loosening the checks: the checks stay as they are, and the set-up stops creating folders that fail them. Separately, reglerSiAbsent collects the settings it could not write. The set-up then prints "Réglages impossibles à écrire" with the registry's error and exits 1.

Edge cases. An absolute XDG variable wins over the HOME default. With no home, meaning HOME is the root, nothing is created. An EEXIST from mkdir means another process made the folder meanwhile, and its mode is left to that process. A failed mkdir or chmod is logged with its errno reason and stops that chain.

The test needs a real new account without touching the real one, so I write a small RAII object. It points HOME at a fresh folder and unsets the four XDG variables and TAVELINX_DRIVE_C/D, so the defaults below HOME count and drive C: falls below the data folder. It sets umask 002 and resets ReglagesRegistre::courant. Its destructor restores the umask and HOME and calls EnvironnementTest::nouveau. The test skips when the running user's group, as DossierPrive::membresSysteme reports it, holds anyone other than that user and root, since the premise would not hold there. It prepares the home at 0755 and .config at 0775 and runs tavelinx-echantillon. It then checks that .local, .local/share, .local/state and .cache are 0700 and that .config is still 0775. It checks that Tavelinx.exe is in place and executable. Duzovodoridu, Vuzaz and Instructeur must each open a window whose titles do not include "Attention", since a start-up box comes before the window. The registry must be usable and hold the TeleInst path, and JournalRenumerotation::fichier must resolve below .local/state/tavelinx/Duzovodoridu/.

A second test points XDG_CONFIG_HOME at a 0777 folder. The output must contain the exact sentence naming reglages.sqlite, the folder at fault and "chmod go-w" on it, must not contain "déjà en place", and the exit code must be 1. No tavelinx folder may appear inside that folder. The environment is reset right after the run, so later tests do not inherit the variable.

Elsewhere, the designer's refused state folder should get a matching box test, and the private-folder tests need cases for groups and access lists. That also means the group-member override is reset in cleanup.